The pty helper packs several control-flow statements onto a single line. The openpty failure check with its throw is one example, and the if/else-if chains that handle read and write results are others. This makes the error paths hard to scan and does not match the one-statement-per-line style used elsewhere. The file should be reformatted so that each branch body sits on its own line, with no change in behaviour.

Right now the Pty constructor checks openpty and throws "openpty failed" on one line. In read, the buffer handling puts "if (n > 0) got.append" and the "else if ... break" on single lines each. In write, "done += n" and the throw of "pty write failed" are inline in the same way. The logic is correct, but putting the condition and the action on one line hides the control flow. It also makes diffs and breakpoints on the error branches awkward. The remedy is pure formatting. I move each branch body onto its own indented line and leave the conditions untouched, including the errno checks against EAGAIN and EINTR and the trailing else that polls for POLLOUT. I am not adding braces, because the brace-less style already used around these spots stays consistent that way.

Nothing semantic changes, so there are no edge cases to reason about beyond being careful that every else still binds to the intended if. In write, the final else block must still pair with the else-if chain. No callers need to change. The existing pty tests that exercise read, write and the constructor should pass unchanged. It is probably worth checking whether a formatter configuration exists that should enforce this layout going forward.